The test sources, and at least one header, do not follow the project's formatting style. Some for loops carry their body on the same line, some table rows run past the line limit, and trailing comments are aligned by hand. The code should be brought in line with the formatter so that later changes show only real edits.

This file is the RunMode test. TearDown puts its loop body on the same line as the for, and the "NOSELX" row of the ExitStatuses case table is wrapped by hand, with the name, arguments and exit code packed onto one line. A formatter run would rewrite both. That means whoever next touches these lines would get whitespace churn mixed into their real change. The same drift shows up in the ScriptRunner, ScriptLine and ProgramHighlight tests and in the RunEnd/RunResult header, where comment columns are padded by hand. So I am reformatting all of them together instead of fixing this file alone.

I am only reflowing what the formatter produces: loop bodies go on their own line, and a long case row gets one field per line once it no longer fits. I am not hand-tuning the result, because the formatter would undo that. No token changes, so behaviour stays the same. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report a clean file.